In the proxy auto-detection path, the WinHTTP session opened to ask for a URL's proxy is closed only when the code reaches the end of its block. That close is a separate manual step, so any early exit or exception after the open would leak the handle. The session's lifetime should be tied to its scope, the same way other handles and COM pointers in the project are being moved to owning wrappers. Proxy results must not change.

Today AutoProxyFor opens a session with api.open inside an if-initializer. It sets timeouts, builds the autoproxy options and calls api.getProxyForUrl. Only after all that does it call api.close(session) by hand. Anything added later that returns or throws between open and close, such as a future early return or an exception from NarrowToWide, would skip the close. I want the handle owned from the moment it is opened. I'll use Utils::UniqueWinHttpHandle built from the open result and api.close as the deleter, then test it with if (session). Passing api.close as the deleter matters because the WinHttp functions appear to be loaded dynamically through the api struct, so a fixed deleter that calls WinHttpCloseHandle directly would probably not fit. I still need to check that the wrapper accepts a deleter of that type.

Once the session is owned, setTimeouts and getProxyForUrl get session.get(), and the manual close goes away. The handle now closes at the end of the function, after the lock_guard on the answers cache is released, not at the end of the if block as before. A failed open leaves session empty and skips the block, so found and proxy stay as they are and get cached the same way. The strings from info are already released through TakeGlobal, so they need no change. A test should confirm that a failed open and a successful lookup both cache the same answers as now. Checking that the handle is not closed twice would need a fake api.